The poll thread's run phase never really rests. Between measurement cycles it wakes every few milliseconds. On each pass it posts another '*' activity notification to the window, even though the window already shows '*'. This costs CPU on an idle connection and floods the GUI thread with notifications. Manual requests and the next measurement cycle can also start late by up to one sleep interval. The idle thread should sleep until the next cycle is due, a request is put, or a stop is asked for, and it should wake promptly for each of these.

Right now `runPhase` loops as long as `stopRequested()` is false. On each pass it takes the mailbox, posts `PN_ACTIVITY` with '*', and calls `sleepMs(LoopSleepMs)`, which is a fixed 10 ms. Then it handles `CmdState` 1 or 2. If `CmdState` is 0 and the tick has passed `m_nextPoll`, it runs `measurementCycle`. Any other state simply spins, which suspends measuring until a new request replaces it. The blind sleep is the cause of the problem: the thread has nothing to do for most of each measurement period, yet it wakes about a hundred times per second. Every one of those wake-ups also produces a notification for the window.

I want the sleep to wait for the right events, not for a fixed time. `PollEnv` gets `waitForWork(dueTick, putsSeen)` in place of `sleepMs`. It returns once `tickMs()` passes `dueTick` (with no time limit when `dueTick` is negative), once a request is put after the mailbox's put count was `putsSeen`, or once a stop is requested. It may return early, because the loop checks everything again anyway. `ThreadPollEnv` now needs the mailbox as well, and implements the wait with the mailbox's `waitForRequest`, a `QDeadlineTimer`, and the thread's interruption flag as the stop predicate. I could hand-roll a shorter sleep or poll a semaphore instead. The mailbox already knows when something is put, though, so waking on that is the direct route.

The ordering needs care. A put that lands between `takeMailbox` finding the slot empty and the wait starting must not be lost. So `takeMailbox` records `m_putsSeen` from `putCount()` before it checks `requestWaiting()`. Any later put then changes the count and ends the next wait. The deadline needs care too. The due test is strict, `tickMs() > m_nextPoll`, and ticks are whole milliseconds, so the first tick that qualifies is `dueTick + 1`. I set the remaining time to `dueTick + 1 - tickMs()`, clamped at zero. In a state other than 0, 1 or 2, there is nothing due, so I pass -1 and the thread waits only for a request or a stop. The loop only waits in the final else branch. After handling a request or running a cycle, it goes straight round, takes the mailbox again, and only then decides whether to sleep.

A thread waiting without a deadline would ignore `requestInterruption()` alone. So whoever stops the thread must also call `Mailbox::wakePollThreads()`, and `RequestPollStop` does both. The bench's engine mode has to switch to `RequestPollStop` and pass the mailbox to `ThreadPollEnv`, and other callers that construct `ThreadPollEnv` or stop poll threads need a look. The bench's `passloop` mode measured the cost of the old idle loop. It loses its purpose and can go, along with its `QSemaphore` and `sys/resource.h` includes.

For the activity indicator, the window keeps showing the last character until the next one arrives. A new `PostActivity` remembers the character in `m_lastActivity`, and '*' is posted only when the last character was something else. `m_lastActivity` is reset to 0 when the run phase starts, so the first pass still shows '*'.

For the tests, `FakeEnv` implements the wait with virtual time. A put already made ends the wait at once; otherwise the clock jumps to `dueTick + 1`. The fake link records the tick of each discard step, so a test can check that each cycle starts exactly at the first tick past the due one. In a held-clock mode, the test uses the mailbox's real wait, so that only a put or a window stop can end it. A safety deadline flags a lost wake-up instead of letting the test hang. Tests should also check that '*' is not posted repeatedly while idle.